The pause menu, the levels screen and the options screen each define their own Outcome enum and translate the shared Menu's events into it by hand. Their callers, the frame loop and the main menu, switch over each enum separately. The hand-written translation is repeated for every screen, and new screens cost more than they should. All menu screens should report what happened, and what comes next, in one common way so callers treat them alike.

Right now PauseMenu owns a Menu member and maps Menu::Event kinds to its own Outcome values (kUnchanged, kShowing, kSettingsChanged, kResume, kRestartLoop, kMainMenu, kQuit). HandleOptions does a second translation from OptionsScreen::Outcome. LevelsScreen repeats the first mapping and adds Position(). MainMenu keeps separate levels_ and options_ pointers with HandleLevels and HandleOptions. I'll make PauseMenu derive from a MenuCard base. The base holds the menu and does the event translation in its Hear, and subclasses supply only Take(int line). The result is split in two. Heard says whether anything visibly happened (kNothing, kShown, kSettingsChanged). WhatNext() gives a GameScreen::Change (kBack, kRestartLoop, kMainMenu, kQuit, kPlay with startAfter). I chose this split over one enum per screen because it lets MainMenu hold a single card_ pointer and handle any card the same way.

PauseMenu overrides Hear so it can forward events to options_ while the options are open. When the options' WhatNext is kBack, it drops them and reports kShown. That back must not leak out as a resume, since escape in the options only returns to the pause menu. Resume maps to Back(). The frame loop's new FollowPauseMenu has to treat kBack and kRestartLoop alike for closing and unpausing, and HandlePauseMenu sets redrawDue_ for anything other than kNothing. Tests should cover: escape inside the options, a settings change still calling TakeLoopSettings, restart sending F5 down and up, and the levels screen's Back line still going back.